When a new player cannot be given a progress file, the game only returns -1 and at most writes a note to the log. Someone with a read-only or full disk, or a save folder that cannot be made, is not told why their player was not saved. Every save-file failure (making a player file, finding no free number, saving or loading users, progress or settings) should be said as one clear line on standard error, naming the path and the reason. It should also tell a save folder that cannot be had apart from a single file that cannot be made.

Today each caller in this file builds its own path. SaveUsers and LoadUsers ask GetSaveFilePath for a path, then call WriteTextModeFile or ReadTextModeFile, and LoadUsers passes that path to SetAsideIfDamaged. CreatePlayerFile is the odd one out. It asks GetSaveFolder for the folder, joins each candidate ProgressFileName onto it, and calls open with O_CREAT | O_EXCL itself. It treats EEXIST as "try the next number" and any other errno as failure. RemovePlayerFile also calls std::remove by hand. Every failure this file reports goes to LogManager::PrintIfOpen, which writes only to the log and probably drops the message when no log is open. A failed folder lookup returns -1 with no message at all. So the user gets no reason, and nothing separates "the folder is unusable" from "this one file cannot be made".

The fix I don't want is a scatter of stderr prints across this file, the progress file and the settings file. That would leave three copies of path handling and error wording. The save store already owns path lookup and the set-aside logic, so it should also own the reporting. Then every caller names a file by its bare name and the store says what went wrong, once. CreatePlayerFile becomes a switch over three outcomes of making an empty file: made, taken or failed. Taken keeps the old EEXIST meaning and moves on to the next number. Failed returns -1 because the store has already reported it. The loop still skips numbers the list hands out, and making the file still must not take over anything already lying under that name. The "every number is taken" case has no file or folder to blame. It goes through ReportBadFile, with a message that says no new player can be saved, so it reaches standard error too. RemovePlayerFile shrinks to a call to the store's remove. The cerrno, fcntl and unistd includes and the LogManager include go, and FileReport comes in.

Progress and settings get the same treatment: SaveProgress, LoadProgress, LoadSettings and SaveSettings use the store's read, write and set-aside calls. The header comments on SaveUsers and CreatePlayerFile should say "said on standard error" rather than "logged". The store's injectable open function now receives a mode, because creating a file needs one. The test open hooks have to take and pass on a mode_t. Tests that cleared the store's memory of kept files should call ResetSaveStore instead of ForgetKeptSaveFiles, presumably because that reset now also clears the last reported trouble.

The tests should pin down several folder failures. A plain file stands where the save folder should be. The data folder is a link to nowhere. XDG_DATA_HOME is "/". Each of these should report a folder trouble. An open that refuses creation with EROFS or ENOSPC should report a file trouble naming User0.dat and the system's reason. For every case I'd check that CreatePlayerFile returns -1 and that LastSaveTrouble matches the case. Standard error should get exactly one line, containing the expected text, and that text should also be in the log. Finally, a list that holds every number must still give -1 and print its single line.